Start-up can hang forever when a file in the style folder with a style-file name is a FIFO rather than a regular file. Loading tries to open it for reading and blocks until a writer appears, which normally never happens. Anything in the folder that is not a regular file (a FIFO, a socket and the like) should be turned down at once as a failed load. The error should say plainly that the path is not a regular file, so the program still starts and the user can see what is wrong.

Today the test for a path that is not a regular file covers only a Unix socket. For that case LoadStyleFile returns slFailed with an error that starts with "Cannot read style file <path>: ". The socket fails only because opening it fails. A FIFO opens differently: opening it read-only blocks until a writer turns up, so the same open call stalls the whole start-up. Whatever error handling follows the open never runs. The fix I want is to look at the file type before anything is opened and turn down anything that is not regular, with the message "Style file <path> is not a regular file". Catching a failed open afterwards is no good, because the open itself is what hangs.

The test has to prove there is no blocking without hanging the test run when the fix is wrong. I run LoadStyleFile on a separate thread through std::async and wait up to 10 seconds. If it has not finished by then, I record a failure and open the path briefly for writing, which releases the stuck reader so that get() returns and the test reports the problem. I create the FIFO with mkfifo at mode 0600, which needs sys/stat.h, and put it beside the existing socket in the loop. SCOPED_TRACE shows which path a failure belongs to. Both paths should give slFailed and the exact message, so the socket's expected text moves from the old "Cannot read" prefix to the new wording.

Other code that lists or loads style files probably goes through LoadStyleFile. I still need to check that nothing opens these paths first, that a symlink pointing to a regular file still loads, and that the "no file" case keeps reporting as it does now.